Each time the UI images are loaded again, the main menu's holo buttons (the four menu buttons and the roadmap button) are thrown away and allocated afresh. The buttons should persist across reloads and only have their position and translated label refreshed.

Right now loadUIImages deletes each entry of g_menuHoloButtons and g_roadmapHoloButton, then news a fresh THoloButton before calling setup with its coordinates and the label from g_lang. On the first load this is harmless. On every later call it frees and reallocates objects that already work. Any other code that kept one of those pointers would then probably be left holding a dangling one. The churn is also needless work, like the width measuring that the text-drawing path no longer does for left-aligned text.

I plan to allocate only when the pointer is null and always call setup afterwards. That way a reload still picks up new coordinates and a new language string, but the object's identity stays the same. The edge case is state that setup does not reset. If THoloButton holds hover or animation fields that setup leaves alone, they now survive a reload, so that still needs a look. A test should call loadUIImages twice and check two things: the pointers are unchanged, and the labels match the current g_lang values.